The DSP code lives in a flat namespace, kel_dsp, apart from the other parts of the project. The plugins' code (clean, crunch) probably sits in namespaces of its own that do not match it. We want everything under one root, kel, with dsp beneath it. Callers such as the benchmarks, the stereo-kernel tests and the chain support then refer to it through that single hierarchy. Behaviour must not change. Every kernel choice, skip and check should work as before.

This benchmark file names everything from the DSP layer as kel_dsp: StereoKernel, kernelRuns, fastestStereoKernel and runStereo. The preamps and models it uses (CleanModel, CrunchPreamp and the rest) are named without any qualifier. I am moving the DSP headers and sources to namespace kel::dsp. The pair and wide helpers become kel::dsp::pair and kel::dsp::wide. I am also closing the stray second namespace block in the stereo entry header, so that runStereoReplacing and runStereoAdding sit inside kel::dsp too. After that, every kel_dsp:: in this file has to become kel::dsp::, including the using-declaration for StereoKernel. The plugin types probably now live in kel::clean and kel::crunch, so the unqualified CleanModel and CrunchPreamp would stop resolving. For this file, using-directives for kel::dsp, kel::clean and kel::crunch at the top are the least intrusive fix. The other choice is to qualify every mention of those types, which touches far more lines for nothing.

The explicit kel::dsp:: qualifications stay even with the directive in place. They keep the calls to runStereo and kernelRuns readable and avoid ambiguity with the unqualified names in chain_support. The macros (KEL_AVX2_FUNCTION and the others) are preprocessor names, so it does not matter whether they sit inside a namespace block. Nothing in the benchmark logic changes. The AVX2 skip, the Fastest/Sse2/Avx2 kernel choice and the OneChannel and Plain paths stay the same. The existing stereo-kernel tests cover this if they still pass after the same renaming: the fastest kernel runs, and AVX2 is absent on 32-bit builds.